The start-up benchmarks report only wall-clock milliseconds, so a slow step cannot be told apart: is the UI thread busy, or is it waiting? We want each benchmark run to also report the process's total CPU time (all threads) when it ends. The Enter-to-menu benchmark should also report how much CPU the UI thread used between the key press and the menu's first paint.

Today the shared header gives the start-up programs two things. MillisecondsSince measures steady_clock time from a moment. EndProcessNow flushes stdout and calls std::_Exit(0), so nothing runs after it. Every number is therefore wall time. A long enter-to-menu-painted-ms could mean the UI thread is computing, or it could mean it sits idle waiting on I/O or other threads. Without CPU figures we can't tell which.

I'll add a small helper that reads clock_gettime for a given clockid_t and converts the result to milliseconds. That helper covers both the process clock and the thread clock. EndProcessNow is the one exit point every program shares, so I'll print "process-cpu-ms" there, right before the flush. Every program then reports it with no extra work. The thread clock counts only the calling thread, so the Enter benchmark needs two readings on the same thread. It takes a thread-CPU reading when Enter is pressed and takes another in the MainMenu first-paint callback, then prints the difference. I should check that both callbacks really run on the UI thread. A test should check that the new line appears once before exit and that its value is non-negative.